The main window reaches the desktop (message boxes, opening addresses) and the data folder through process-wide global hooks. That leaves tests swapping shared state. The window should instead be handed its desktop services and its data folder when it is built. The accessibility GUI test has to follow along, with its includes moved to the new app folder layout.

Today this accessibility test builds its window as a bare MainWindow with no arguments. It lets the window pick up whatever the global desktop hooks and the data folder are. It also includes headers from a flat app directory plus ButtonLook from dashboard. The app sources are being split into console, desktop, look, shell and tabs subfolders, and MainWindow now takes its desktop and data folder in the constructor. So this file's includes must point at the new paths, or it will not compile. The window must also be built with testsupport::testDesktop() and DataFolder(), the same folder the test clears and recreates just before.

I pass the shared scripted desktop rather than a fresh one per test, as the other GUI tests do. Any message or opener handler a test sets then reaches the same object the window uses. This test installs no handler of its own, so nothing else here changes. The existing check that loadProblems() is empty after load still confirms that the window reads the given folder cleanly.